Two things are wrong in the tests today. When the tests run as root under the leak sanitizer, a child that drops to "nobody" fails to read the suppression file, which often lives under /root. Separately, tests that need outside tools such as dbus-run-session, desktop-file-validate, appstreamcli, python3 or cpack sometimes skip silently when a tool is missing, and their failure messages differ from test to test. The leak checker's suppressions should reach such children, and a missing tool should stop its test with a clear message naming the Debian package that provides it.

Today GiveToUnprivileged hands a path over to the child, but the leak checker's suppressions= entry in LSAN_OPTIONS still points at wherever the user keeps the file, often under /root. The child reads that file only when it exits, after it has dropped to nobody, so the read fails. I'll have the test process, only when geteuid() is 0, read the file named by suppressions= and write a copy into a TempFolder that anybody can read. Then I rewrite that one option and put LSAN_OPTIONS back, so every child started afterwards inherits the new path. The TempFolder must be a static so it outlives every child. std::call_once makes repeat calls cheap. If there is no suppressions option, or the copy can't be written, LSAN_OPTIONS stays as it was. The callers are convertInChild and the graphics RunChildJob and StartChildJob, the last two only for unprivileged jobs.

For missing tools I want one helper that returns an empty string when QStandardPaths finds the program. Otherwise it returns a message naming the Debian package and pointing at scripts/install-deps.sh. Tests then ASSERT_EQ it against "". That turns the old GTEST_SKIPs into failures, and gtest prints the message. While I'm here I'll sort the includes and add QStandardPaths and mutex. A test should check that a program that doesn't exist yields the package name and an empty string for one that does.